The app's own windows are always in Chinese, but Qt's built-in dialogs and buttons only come out in Chinese if a qtbase_zh_CN translation file happens to be installed where Qt looks for it. Without that file they show up in English. Those built-in texts should be Chinese on every machine, whatever the system language.

Right now the Application constructor creates a QTranslator and tries to load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On systems without the Qt translations package the load quietly fails, so message boxes and standard buttons stay English next to our Chinese text. The cause is that we depend on a file the system may not have. Searching other paths would still leave us dependent on what happens to be installed.

My plan is to ship the Chinese texts for Qt's own strings inside the ui library and install them through a single call, ChineseQtTexts::install(*this). Once that is done, Application no longer needs QTranslator or QLibraryInfo. The new helper still has to be written, and I need to check which Qt contexts it covers: at least QMessageBox and the standard dialog buttons. A test should build the Application and check that a QMessageBox's standard button text is Chinese with no qtbase translations present.